The device-properties test for the simulated force-feedback stick only checks that the gain reads as 0 once the actuators are turned off. It never checks that a gain that was set reads back as set, that turning the actuators on restores it, that an out-of-range gain is refused, or how a stick whose driver has no gain behaves. The motion check now relies on reading and scaling by the device gain, so the simulator's gain behaviour should be pinned down before anything leans on it.

Today the test acquires the simulated stick exclusively, sends DISFFC_SETACTUATORSOFF and expects DIPROP_FFGAIN to read 0. It then goes on to the auto-centre property. The motion check's plot now multiplies a constant force's level by the device gain. The input layer also decides hasGain by whether GetProperty(DIPROP_FFGAIN) succeeds. So the simulator has to answer the way a real DirectInput stick does, or those layers would be tested against a wrong model.

I extend the same acquired-device block rather than writing a separate test, because the actuator state and the exclusive acquire are already set up there. First I set the gain to 2500 and read it back, then check that actuators off gives 0 as before. Next I check that actuators on gives 2500 again, so the stored gain survives an off/on round trip and is not overwritten by the zero. A value of 10001, one past the 10000 maximum, must be refused with DIERR_INVALIDPARAM. Then sim_SetVariant(SIM_NO_GAIN) plays a driver without gain support: both SetProperty and GetProperty must return DIERR_UNSUPPORTED, which is the failure that makes hasGain come out 0. The simulator probably needs that variant, or the behaviour behind it, if it lacks it today; that still needs a look.

Before leaving the block, I reset the variant to 0 and send actuators off again. That way the auto-centre checks that follow start from the same state they did before, with actuators off and gain support back.